Writing a single key to an INI file today rewrites the whole file. Comments, blank lines, duplicate keys and the original layout are lost. Loading also assumes UTF-8, so GB18030 files from a Chinese Windows install come out garbled. Writing a key should behave like WritePrivateProfileString and change only that key's line. Non-UTF-8 files should load correctly.

Right now IniFile::Parse folds the text into a vector of Section structs, each holding Entry key/value pairs. It skips comments, blank lines, keys that come before any section, and repeated keys, keeping only the first occurrence. Text() can only regenerate the file from that model, so any WriteString followed by Save throws away everything the model didn't capture. Load hands the raw bytes to Parse, which strips only a UTF-8 mark.

I'll replace sections_ with lines_, the file's lines as read, and parse each line whenever I look something up. A small ParseLine helper classifies a line as a section, a key or other. That keeps the text verbatim without a second, richer model to keep in sync. Find has to keep the old rules, applied across the lines in order. Keys before any section match nothing. Section names and keys compare case-insensitively. The first occurrence wins, even across repeated sections. WriteString should replace the value on the key's existing line, or insert a new line at the end of the section it belongs in.

Load should pass the text through DecodeTextFile so that GB18030 input is handled. Tests should cover a comment and a blank line surviving a write, a new key going at the end of its section, first-match-wins across repeated sections, and a GB18030 file reading back correctly.